Path counting is too slow or too heavy on large, collapsed pedigrees. On royal files such as Queen.ged and royal92.ged, some people have millions of paths, and the per-person count arrays keep growing from generation to generation. The same happens with deep chains of descendants. Counts should stay compact as they are passed down, so these cases finish in reasonable time and memory. The results must still match exact path enumeration.

In PushDown, each person's sum is built by adding the parent's stored array, shifted by link weight and scaled by link count, through AddShifted. The work is charged by the size of the parent's Stored() array. Nothing trims during this pass. Trimming happens only at the end: CountPaths trims the targets and clears the others, and CountXPaths trims every X1/X2 array. Cancelled entries at the ends of an array therefore ride along into every descendant. The arrays widen with depth, and both the work and the guard budget grow with them. I'm fairly sure this is what makes collapsed royal pedigrees and very deep descent chains stall or hit the guard.

The fix is to call Trim on the person's sum as soon as all its parents have been added. At that point the sum is the person's final count and its ends are exact, so trimming is safe. Every child then shifts an already-compact array. With that in place, the end-of-run trims in CountPaths and CountXPaths are redundant. CountPaths keeps only the clearing of non-targets. I should check that SumSide always routes through PushDown, or these trims would be lost. For tests, I'll compare counts with EnumeratePaths and EnumerateXPaths on the Queen.ged and royal92.ged roots that have millions of paths. I also expect the hundred-thousand-generation descendant test to now produce its gb value instead of giving up, so that expectation needs updating.